The stair in the deck model has open risers: the space between one tread and the next is left empty even when the stair climbs more than 30 inches, where the code wants those openings closed. The model, its labels, the 3D export and the materials therefore miss boards a builder has to buy and fit. Stairs rising more than 30 inches should get a riser board between each pair of treads, named "Riser 1", "Riser 2" and so on. The boards should appear in the exported model and in the counts like any other piece.

This test builds the worked example with its stair and checks the result. It counts the distinct solids and the labelled pieces, compares every piece name with an expected list, then exports to glTF and checks that the scene's node count and mesh count match. Today those figures are 18 solids, 251 labels, 251 scene nodes and 18 meshes. The names cover the posts, plies, joists, decking, guard members, treads, the handrail steps, the stair post and the landing pad. Nothing fills the gaps between treads. Once the stair builder adds riser boards whenever the rise is over 30 inches, every figure here changes, and the test has to state the new totals rather than just stop failing.

In the builder I mean to loop from the second tread to the last and put one board on the lower tread's back edge. Each board runs up to the upper tread's underside, less the decking thickness. The worked example's stair has 4 treads, so it gets 3 boards, Riser 1 to Riser 3. There is none above the first tread. All three boards share one plan size and one height, so they probably reduce to a single solid instanced three times. That gives 19 solids and meshes and 254 labels and scene nodes. The counting comment should list riser boards with the pieces that need one solid each.

I am giving them a kind of their own, appended after LandingPad so it still ends the enum. The other choice was to fold them into the treads, but a separate kind keeps its own colour and its own line in the takeoff ("Riser boards"). It also lets a fault test delete them on their own and see the stair check fail. The enum comment says the viewer sizes its palettes by the last kind, so I need to check that the palettes and the model files follow the new last entry. The guard-and-stair checks grow to seven rows, and the presenter test expects 17 rows.

The edge cases are at the threshold. A stair whose rise is exactly 30 inches keeps open risers, because the comparison is strictly greater, with a small tolerance. A one-tread stair gets no boards, since the loop starts at the second tread. The board heights come from rise, tread index and riser height, so a wrong index would show up as overlap with a tread. This test does not look at geometry, though.

This test should pin down several things. It should check the solid and label totals and find "Riser 1" to "Riser 3" in the sorted name list, in both the label tree and the glTF node names. It should check that the three boards add one mesh, not three. The check that a failed export leaves the victim file at 4 bytes stays as it is.